When a layer's sprite is freed at once, display operations still queued for that sprite later touch freed memory on commit. A queue dropped without a commit, such as on reset, leaks the sprites it was meant to release. Both should be handled cleanly.

Today the display queue (list id 1) holds operations that name a sprite, and RunDisplayQueue applies them oldest first. AdvLayerClear and AdvLayerReleaseForNewImage free the slot's sprite right away through AdvGraphicSlotFreeNow, but nothing touches the queue. A later commit then acts on a dangling sprite pointer. The opposite case is also broken: clearing the queue without a commit simply drops its entries. A pending release-sprite operation never runs, so that sprite is never freed.

I'll declare two helpers in this header next to RunDisplayQueue. The first discards a single operation and releases its sprite if the operation was a kReleaseSprite. The second walks the queue and zeroes every operation naming a given sprite. Code 0 is then skipped by the commit, so I don't have to unlink nodes. Both free-now paths call the forget helper before freeing, and only when record.slot is set. Clearing the queue should probably go through the discard helper, which still needs a check.

Tests should cover two cases. First, a forced commit over a layer with queued operations ends with nothing queued and shows the black plane. Second, DisplayQueueClear removes the sprite from the foreground and lowers YelGetAllocCount, which is why that import is needed.